When a lookup in the address file stops partway, the levels it never reached come back as index 0, which looks the same as a real match on the first entry. Unmatched levels should be reported as -1 so callers can tell "no match" from "first entry".

The locate test in the PlaceFile suite checks the four-slot index result for several province/city pairs. Today the expected arrays pad every unresolved level with 0. An unknown province gives all zeros, and an empty city name under 江西省 gives {13, 0, 0, 0}. That is indistinguishable from a true hit on city 0, county 0, town 0. So the 0 probably comes from the locate routine initialising or resetting levels to zero rather than to a sentinel. I want every level that was not matched to hold -1, while levels that did match keep their indices.

The fix belongs in the locate code in another file, which still needs a look. The expectations here should be updated to pin down the new rule. 乙市 resolves down to a county, so only the last slot is -1. 甲市 stops at the city, so the last two are -1. 丑县 matches a county of city 2, so the last is -1. The empty name leaves only the province set. 未知地 gives all -1. The test's -9 prefill still shows whether every slot gets written.